Some source and test files no longer match the project's formatter output. Certain lines run past the column limit, and others are wrapped where the formatter would join them, or the other way round. This affects the company-reading tests, the scanner tests, the fake service and the company reader. As a result, every unrelated edit to these files picks up formatting noise, and any format check probably flags them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and every existing test still passing.

In this test file, three spots are laid out differently from what the formatter produces. The first is the string concatenation that builds `html` in `OfficePage`. The second is the two-row initializer for `run.service.rows`. The third is the `EXPECT_THAT(run.Gets(), testing::ElementsAre(...))` expectation, whose matchers hang off a deep indent. The same kind of drift shows up in other files. The reader's `detailUrl` and `city` assignments are wrapped differently than the formatter would do it. A one-line `Column` helper is split over three lines. Trailing comments are misaligned. The ternary choosing `officePages` or `detailPages` in the fake service breaks in an odd place. Nothing here is a logic fault.

I'll run the formatter over every affected file rather than hand-wrap lines. Hand-wrapping would likely land on a different break than the tool picks, and the next run would churn the same lines again. I'm also not wrapping regions in format-off markers. These are plain expressions with nothing that needs a special layout, so skipping the formatter there would only hide future drift.

The main thing to check is that the reflow changes no tokens. In `OfficePage`, the pieces must keep their order: name, address, the dash cell, then phone. Each `+` must still have a `std::string` as an operand, so the literals never get added as raw pointers. The expected URLs and the order of the four `HasSubstr` matchers must also stay as they are, because `ElementsAre` is order-sensitive. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them untouched.